Starting a download has three ways to give up before the worker thread runs. Each one undoes the start with its own copy of the cleanup, and the copies have drifted apart. When the worker thread cannot be created, the pending-stop flag is not cleared. A later start may then see a stale stop request. Every abandoned start should leave the download state fully reset. Reading the raw response headers should also trust the length the header query reports, not search the buffer for a terminator. The Content-Range lookup used for 206 and 416 replies should behave the same at both places.

There are three places where a start is abandoned before the worker owns the job. AbandonStart handles an early failure and only has a file to close. The other two are inside StartDownload, under the state mutex: one for a stop that arrives while starting, one for a std::system_error from std::thread. The stop path closes the request handle and the file, calls CloseSessionLocked, and clears both busy and stopRequested. The thread-failure path does the same, except it never resets stopRequested. If a stop was requested in that window, the flag outlives the failed start and can probably affect the next one.

Patching the missing line would leave three copies to drift again. Instead I want one helper that assumes the caller holds the lock. It takes the state, the file and an optional request handle, where 0 means there is none. It closes whatever is present, closes the session, and clears busy and stopRequested. AbandonStart becomes a thin wrapper that takes the lock and passes 0 for the request. Both StartDownload paths already hold the lock, so they call the helper directly. The close order stays request, then file, then session, as the stop path does today.

RawHeaders retries HttpQueryInfoText with a growing buffer. On success it currently cuts the string at the first '\0' if one exists, and keeps the full buffer otherwise. That guesses the length from the contents. It can leave trailing bytes when no terminator lands inside the buffer, and it would cut early if a NUL appeared in the text. The call already reports the length through size, so resizing to that value is more direct. I still need to confirm that on success size counts the text without the terminator, as my reading of the wrapper suggests.

Both status checks in Transfer build the Content-Range value by calling HeaderValue on RawHeaders, then parse value_or an empty string. That relies on ParseContentRange rejecting an empty string. A small function that returns nullopt when the header is missing makes the absent case explicit and removes the duplicated expression. The 206 check still treats a missing or mismatched first byte as kBroken. The 416 check still needs first == -1 and total equal to the offset before it reports kAlreadyComplete.

Tests should pin several things down. A forced thread-creation failure while a stop is pending must leave busy and stopRequested both false, and a following start must proceed normally. The stop-during-start path must still close the request and file exactly once. RawHeaders must return exactly the reported number of bytes, including when the first attempt is too small and a retry happens. A 206 reply without Content-Range must still yield kBroken. A 416 reply with "bytes */N", where N equals the offset, must yield kAlreadyComplete.